Worker threads wake the GUI thread in two different ways. The host keeps its own eventfd and socket notifier. The ticker band posts a queued Qt call, whose event is made on the worker thread and freed on the GUI thread behind the thread checker's back. I want a single shared way to wake the GUI thread that both use, so the thread-checked build runs clean and neither keeps its own plumbing.

Today QtHost builds the wakeup itself. Its constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, wraps it in a QSocketNotifier, and connects activated to Deliver. Send writes a one to the fd, and Deliver reads it back to clear the counter before it drains the mailbox. The destructor resets the notifier and then closes the fd. TickerBand's worker callback instead calls QMetaObject::invokeMethod with a queued lambda. That allocates an event on the worker thread which the GUI thread frees, the very handoff the header comment says the host's mailbox exists to avoid.

I'll move the eventfd, the notifier, the drain read and the cleanup into one small class that is built with the callback to run on the GUI thread and has a Wake method. QtHost then holds it as a member wired to Deliver, its destructor becomes the default, and Deliver no longer reads the fd, so the drain has to happen inside the new class before the callback runs. In TickerBand the wakeup must be declared before worker_, so the worker is destroyed and stopped first and never wakes a wakeup that is already gone. The arrivalPosted_ flag still limits wakeups to one at a time, and the eventfd counter folds repeated wakes into one.

A test should check that many Sends from another thread all arrive, in order, on the GUI thread. It should also check that repeated wakes before the loop runs still deliver everything.